The load-model factory sources and their tests do not follow one consistent layout. Namespaces open with the brace on its own line, short one-statement loops and ifs are split across two lines, trailing comments sit two spaces after the code, and long initializer lists and test-case tables are wrapped by hand in different ways. I want these files laid out the way the project's automatic formatter lays them out, with behaviour left exactly as it is. Consistent formatting makes reviews smaller, so later changes show only real edits and no whitespace noise.

Today the test file opens its anonymous namespace with the brace on the next line and closes it with "}  // namespace", which has two spaces before the comment. Helpers such as Names and Ids put the one-line body of a range-for on its own line. AllFamilies packs ten factory calls into three ragged rows. The INSTANTIATE_TEST_SUITE_P table for LMEFactoryDLA is wrapped by hand. The catalogue header, the catalogue definitions and the factory implementation use the same style. Examples are the enum and struct comments aligned with two or more spaces, "case DLAMode::Fixed:" bodies spread over three lines, the PointLoadFactor case with its brace on its own line, and the empty constructor body written as a brace pair on two lines.

None of this is a bug. The trouble is that the files do not match the layout the formatter produces. Anyone who runs the formatter over one of these files gets a large unrelated reformat mixed into their real edit. The fix is to bring every touched file to the formatter's output once, in a change that does nothing else.

I will run the formatter over the files and not adjust them by hand. Hand edits would drift again, and they cannot reproduce the formatter's choices on wrapping. For example, it puts each AllFamilies element on its own line, but it packs the T44Axles table onto one line even though that table ends with a trailing comma. A few results come straight from the configuration, and I will accept them as the formatter gives them. Short loops and ifs collapse onto one line, as in "for (const auto& pl : lm->m_vPL) EXPECT_DOUBLE_EQ(pl.gamma, g);". The class body of LMEFactoryDLA becomes "{}". Namespaces open on the same line as the keyword. Trailing comments get a single space before "//".

The edge cases to watch are the spots where a collapse could change meaning. One is the Find helper, where an if without braces sits inside a for without braces. Another is the noneStartsWith lambda. In both, the for still owns the if, and the if still owns the return, so control flow is unchanged. The ADD_FAILURE line still comes after the loop. The DLACase initializers keep their argument order; only their line breaks move. Comments such as "truncates to 1000" and "owned by its ensemble only" stay attached to the same statements. In the factory, the one-line "case DLAMode::Fixed: ...; break;" keeps its break. The PointLoadFactor case keeps its braces, so the local g stays scoped.

The factory implementation, the catalogue header and the catalogue definitions all need the same pass. The test exercises all of them, and leaving them half-formatted would defeat the purpose. Other sources under engine/model probably need a look too, but I will keep this pass to the files that belong together.

No test changes behaviour, and no new test is needed. The existing suite is the check. Every expected name, ID list, DLA value and rule number has to keep the same values, and they are compared in the same order. So the family tests, the spacing tests, the ID tests and the parameterised DLA cases should all pass unchanged. The test names built from info.param.label must stay identical, so filters and reports keep working. A second run of the formatter should produce no further edits. That confirms the files are stable under the configuration.